Installing the project with `cmake --install` puts the three programs (tarnwickcmd, tarnwick-sim, tarnwick-pkg) into the prefix but ships no manual pages and no shell completions. Users of an installed copy want `man` pages for each program and for the file formats, plus bash tab completion.

The installed-prefix test builds the project, runs `cmake --install` into a scratch prefix and checks that each of tarnwickcmd, tarnwick-sim and tarnwick-pkg is executable under the bin directory. After that it goes on to look at config and ChipProperties files taken from the source tree. Nothing in the install places documentation or completion scripts under share, so that is the gap. The CMake install rules probably need entries that put section-1 pages into share/man/man1, a section-5 page for the file formats (tarnwick-files.5) into share/man/man5, and one bash completion script per program into share/bash-completion/completions, named exactly after the program. Those source files also have to be written.

For the test, I am extending the existing per-program loop rather than writing a new test. That way the same install run covers the new files. The loop variable changes from const char* to std::string so that paths can be joined with +. I check the paths with fs::is_regular_file instead of access(), because these files only need to exist and do not need to be executable. The format page is checked once, outside the loop.